The record-commands tests lean on a records-layer messages header and on a fake settings map in the window fixture. Both are going away: the message texts now live with the other record texts as Qt strings, and the open command reads the initial folder straight from the user's stored settings. The tests must still pin the exact wording of the unreadable-file and save-failure messages. They must also check that the open and save dialogs start in the right folder, and they must never read or overwrite a real user's settings.

Today this test file's `unreadable` and `saveFailure` helpers build their expected text by calling `unreadableRecordMessage` and `saveFailureMessage` from the records messages header. That means the tests compare production output with itself. The one test that pinned the literal wording was in the records file tests, and it is being deleted with the header. So I'll write the sentences out here in full, each followed by CR LF and the description decoded with `fromUtf8`. The two differ in one detail: the unreadable sentence ends in "error" with no colon, and the save-failure one ends in "error:". A test that copies the production function would never catch a slip there.

`openDialogSettings` currently puts the stored folder into `rig.settings`, a fake store on the services. Since `RecordCommands::open` now calls `services::readUserSetting`, the fake is no longer consulted. The test has to write to the real store instead, through a `QSettings` for organisation and application "Obrix", the same pair the file-dialog test uses. I should still confirm that `readUserSetting` opens that same store. Each data row clears the store first so that an earlier row's value doesn't leak in. A null `stored` then means the key is truly absent, and the fallback to the program folder applies. I sync before building the `RecordWindow`, so the value is on disk before anything reads it.

The main hazard is running against a developer's real configuration. So `initTestCase` turns on `QStandardPaths` test mode, which points `QSettings` at a separate test location. I do this after `prepareApplication`, which probably sets the application identity. The test should then pin two things: the exact message strings, and the dialog folder for each stored value, including when no value is stored.